When the main window is made narrow, the "Remote host" column shrinks until its heading is cut off. The host column should still give way on narrow windows, but never so far that its heading becomes unreadable.

In FitColumns, the Remote host column is set to QHeaderView::Stretch, so it absorbs width changes. The header's minimum section size is currently std::min(hostWidth, 60). hostWidth is at least the heading's horizontal advance plus two icon widths, so the min nearly always comes out at 60 pixels. Depending on the font, that floor can sit below the width the "Remote host" text itself needs, and the heading gets clipped once the window is narrow enough. I want the floor derived from the heading text: headingMetrics.horizontalAdvance("Remote host") plus one iconRoom. That keeps the label whole at any font size while still letting the column shrink below hostWidth.

setMinimumSectionSize applies to the whole header, not just one column, so the other columns get the same floor. I still need to check that none of the fixed columns is meant to be narrower than this, or they will widen. A test should narrow the window and check that the host section's width never drops below the heading advance plus iconRoom.